The language and translation source doesn't follow the project's current formatting style, so running the formatter over it rewrites many lines. That noise ends up in unrelated changes and gets in the way of any formatting check. This file, its header and their tests should be brought into line with the style so the formatter leaves them untouched. Reviews of real edits to the translation code should then show only what actually changed. Nothing about how strings are parsed, which language is chosen or how text is translated may change.

Today this file packs a lot onto single lines. `Lang::en`, `Lang::setEn`, the no-argument `systemIsVietnamese` and the one-argument `L` are one-line free functions. The escape `switch` in `readEscaped` and the `switch` in `resolve` put each case label and its statement on one line. The `translate` signature wraps its argument list onto a second line. The style I'm applying wants free function bodies on their own lines and case statements below their labels. It also allows a longer line limit, so `translate` fits on one line.

I'm reformatting with the formatter rather than by hand, across the related files at once, so everything agrees. The header declaration of `translate` joins onto one line the same way. The integral `LArg` constructor template collapses onto one line, and the constrained `L` template gets reflowed. The tests for `parseStrings` and `systemIsVietnamese` get rewrapped too. Short member functions inside the class, such as `text()`, stay inline, which suggests the rule on short functions only touches free functions.

This must be purely cosmetic, so I'll check the control flow by eye. In `readEscaped`, each escape still appends its character and breaks, and an unknown escape still returns false. In `resolve`, `Vi` still returns false and `En` still returns true. `Auto` still breaks out to `return !systemIsVietnamese()`. No test needs new cases. The existing `StringsTable.ParsesAndRejects` and `Lang.SystemLanguage` tests should pass as they are, though they leave `Auto` and the `t`, `r` and `\\` escapes untested. Rerunning the formatter afterwards and seeing no further changes confirms the style is pinned.